The lock-key panes of the main window's status bar (caps, num and scroll lock) have no text to show. The frame is about to light them up when a lock key is on, but the shared string lookup has no entries for the indicator IDs, so each pane would come back empty. The panes should read "CAP", "NUM" and "SCRL" as users expect from the classic status bar. The resource file also has several over-long lines, and the toolbar button list, once reflowed, no longer shows which buttons belong to which group.

String(int id) looks the id up in a static table of German UI texts and returns an empty QString when the id is not there. ID_INDICATOR_CAPS, ID_INDICATOR_NUM and ID_INDICATOR_SCRL have no entries today. The frame is getting an UpdateLockKeys that fills status-bar panes 5 to 7 with "CAP", "NUM" and "SCRL" for the lock keys that are on. If it asks this table for those labels, it gets nothing back and the panes stay blank whatever the key state.

I could hard-code the three labels in the frame. Other user-visible text already comes from this table by id, though, so the indicator labels belong here too. That way the frame only decides whether a pane shows its label or is cleared. The labels stay untranslated, as short uppercase abbreviations. The lookup is a plain find on the map, so three more entries change nothing for the existing ids.

While I am in this file I also want the formatter to pass. The View menu's initializer and the "Menü Darstellung" submenu push are single lines that are too long. I break them up without changing what they build: the same ids, labels, separator and order. The Toolbar() list is harder. If I let the formatter reflow it, it packs ids across the 0 separators and hides the group structure that the separators encode. So I fence that list with clang-format off/on and lay it out one group per line, with a comment saying so. The numeric ids 32781, 32773 and so on stay exactly as they are, in the same order. Their meaning is unclear from here, so I do not rename them. The button sequence itself must not change, since the toolbar is built from it.

I should check that the indicator id constants are defined in the resource header this file includes, and that they do not clash with other keys in the table. A duplicate key in the map initializer would quietly keep only one of the entries.

The frame tests are where this shows. Pressing or faking a lock key and calling UpdateLockKeys should put "CAP", "NUM" or "SCRL" into the matching pane via PaneText, and a key that is off should leave its pane empty. A direct check that String(ID_INDICATOR_CAPS) and the other two return the expected text would pin the table itself. Toolbar() should keep its length and order, with the separators in the same places.